There is no throw-in taker in the game yet. When the ball crosses a touchline, nobody fetches it, looks for a team-mate to throw to and throws. The same gap applies to the taker of a placed ball or a free kick, who should play the ball at the right moment. A throw-in should look like real football: the thrower goes to the spot, picks a receiver who has moved infield, waits a bounded time for players still on their way, and throws with a fitting strength.

The match state already holds the kick-off pair, the free-kick aim beside the wall and the shot records. Nothing in it records the progress of a restart taker from his first tick to his kick, and per-action locals will not survive between ticks. So I'll add fields to the match-words struct, just before dominanceSaid. restartKind marks that the taker has started, set to 13 on his first tick and -1 after a set-up. restartReceiver holds the chosen receiver, with -1 for none. restartScan is the proximity entry the search continues from, so that it wraps around the ten-entry list over several ticks. restartTimer counts ticks before he plays the ball and stays 0 while he searches. restartWaits counts his waits for players still coming. throwStrength holds his strength, capped at 80.

Every set-up must reset these through one shared reset, used by both the dead-ball stop and the throw-in set-up. Otherwise a stale receiver or timer carries over into the next restart. The search has to skip the taker himself, the keeper and anyone off the pitch. A test should check that the throwing side is the one that didn't touch the ball last, and that receivers end up 12–24 yards infield with their markers beside them. It should also check that the thrower reaches the spot before choosing.